The squared-L2 scorers for a byte row and for a float row against a float query are two hand-kept copies that differ only in how eight row values are loaded. The float version is promised to give the same bits as the byte version when its row holds byte values, but nothing enforces that except keeping the two in step by hand. The same duplication exists in the eight-rows-at-a-time scorers. I want one body per scorer for both row kinds, so the bit-equality guarantee holds by construction. The existing public entry points must keep their names and behaviour.

Right now l2_sq_bytes and l2_sq_floats each accumulate (row[j] - q[j])^2 with _mm256_fmadd_ps into eight lanes. They fold the lanes with sum_lanes and then handle the tail one element at a time with std::fma. The only real difference is the load. The byte version widens eight bytes through widen_bytes8 and the float version uses _mm256_loadu_ps. The plain versions, l2_sq_bytes_plain and l2_sq_floats_plain, are likewise index-order loops that differ only in the cast. The comment on the float version claims it runs "in the lanes and order of l2_sq_bytes" so byte-valued float rows score identically, yet that holds only while the two bodies are edited together.

The fix is to keep widen_bytes8 and add an overloaded eight-value loader, one for const uint8_t* and one for const float*. Then a single template over the row's value type can serve as the kernel, with a second template for the plain loop. The tail uses static_cast<float>(row[j]), which is a no-op for floats and the existing widening for bytes, so both instantiations do exactly what the old functions did. I'd rather overload on pointer type than pass a loader functor or a flag. Overloads let the template read like the old code, and the same loader can be reused by the row-batch scorer in the other file, which needs the same switch.

The four old names stay as one-line forwarders, because callers and the plain-versus-kernel tests probably reference them directly. I won't remove them. The comment moves up to the template and keeps the caveat that the plain version equals the kernel only where no addition rounds.

In the batch scorer, l2_sq_bytes_rows and l2_sq_float_rows currently duplicate the eight-rows-side-by-side loop. They become one l2_sq_rows template. The prefetch distance there is 8 * n for bytes but 8 * n * sizeof(float) for floats, so the template has to multiply by sizeof(Value) or float rows would prefetch only a quarter of what they need. Its leftover rows fall back to l2_sq_row, and the two old names become wrappers. Any other caller of the removed bodies still needs a look, though forwarding should keep them all compiling.

For edge cases, n below 8 skips the vector loop entirely, and sum_lanes of a zero accumulator is zero, so the result comes from the scalar tail alone. That matches the old code. For n not a multiple of 8, the tail starts at the same j as before. Overload resolution must pick the right loader: row + j keeps its pointer type, so uint8_t* and float* each resolve unambiguously. A template taking some other Value type would fail to compile at load_eight_values, which is what I want.

Tests should pin down that l2_sq_floats on a float row holding integer values 0..255 returns bits identical to l2_sq_bytes on the same bytes. They should cover n values of 0, below 8, exactly 8, and non-multiples of 8. The batch scorers need the same check, with counts both under and over 8, and each output should equal the single-row kernel bit for bit. The plain functions should match the kernels on inputs where no addition rounds, such as small integer queries.